The header for the record-plan copy dialog pulls in the uic-generated form header, and it holds the generated form class by value. So every file that includes this header also depends on the generated UI code. Any edit to the .ui form then recompiles all of them, and each one has to be able to find the generated header. The dialog should keep its form details private to its own source file, so the header stays light and stable. Behaviour must stay exactly the same: same title, tree view setup, column widths and confirm handling.

Right now the dialog's header includes "Ui_RecordPlanCopyWidget.h" and declares `Ui_RecordPlanCopyWidget m_form` as a plain member. The constructor calls `m_form.setupUi(GetSetUpUiWidget())`. Then `init()` and the destructor reach into `m_form.treeView` to set the model, turn off root decoration and set the column widths of 40, 60 and 170. Because the member is held by value, the compiler needs the full generated type wherever the header is seen. That is why the include sits in the header.

The standard Qt fix is a pimpl-style form pointer. I forward-declare `Ui::RecordPlanCopyWidget` in the header and hold it as `const std::unique_ptr<Ui::RecordPlanCopyWidget> m_form`. The generated header, "ui_RecordPlanCopyWidget.h", moves into the .cpp. The constructor builds the form with `std::make_unique` in its initializer list, before `setupUi`. I make it const because the form never gets swapped. A raw pointer with a manual delete would work too, but unique_ptr needs no cleanup code.

One catch with unique_ptr and an incomplete type: the destructor has to be compiled where the type is complete. Here it already is, since `~RecordPlanCopyWidget` is defined out of line in the .cpp, after the new include. The destructor still clears the view's model before it deletes `m_model`. Declaration order matters as well: `m_form` comes before `m_taskName`, so the initializer list order should match. Every `m_form.` has to become `m_form->`, including in the parts of the .cpp not covered here, such as `onConfirm` or `tell` if they touch the form. Other files that relied on this header pulling in the generated UI header probably need a look.

This is not a behaviour change, so a test only needs to confirm that the dialog still builds, shows its tree with the same column widths, and tears down cleanly.